Every fuzz target (form, scene, terrain and others) carries its own copy of the same setup. Each has the log sink that turns a fatal report into an exception, a do-nothing game, a per-process temporary folder that is removed at exit, the chdir plus resource-path setup, the ".." input filter and the file writer. These copies have already started to drift in small ways, and each new target has to copy them again. The targets should share one definition of this behaviour. Each target should keep doing exactly what it does now, with nothing different about which inputs are refused or skipped.

The form target defines several things of its own. There is a Refused type and a refuseOnFatal sink that throws when the error level logs the closing "\n" of a report. There is a FuzzGame with empty overrides and a leaked static path built from a prefix and getpid(). There is removeFolder, and a write helper that takes a std::string. startGame creates the folder, registers the removal with atexit, symlinks the engine's resource directory in as "res", writes the theme and atlas companions, chdirs into the folder, and sets the resource path from a function-static string. LLVMFuzzerTestOneInput skips inputs that contain "..", writes fuzz.form and wraps the create-and-exercise step in a try/catch for Refused. The scene and terrain targets repeat almost all of this line for line.

I want to move all of it into one header-only FuzzSupport.h, inside a tessera::fuzz namespace, so each target includes that header and pulls in the namespace. I am deliberately not adding a base class or a shared fixture library. Each target's startGame has its own order and its own extras: the form target checks for a GL context first, makes its folder before the game runs and needs the "res" symlink. The scene target runs the game first. Small inline building blocks let each target keep its order.

The split I'm settling on is this. makeFolder(prefix) names, creates and schedules removal of the folder. enterFolder() chdirs and sets the resource path, and useFolderForResources() is kept separate for targets that don't want the chdir. refuseFatalReports() silences warnings and info and installs the sink. refusable(f) wraps the try/catch. For input, climbsOut and a byte-based write form the base of a writeInput(name, data, size) that should return false for inputs that climb out and otherwise write the file. That lets the entry point be one early return.

The folder path has to change shape. It used to be fixed at first use from a per-target prefix. Now folder() starts empty and makeFolder assigns it. It stays a leaked heap object, so the removal at exit still finds it. One thing needs checking: the old code kept the resource string in a function-static because setResourcePath takes a const char*. The shared helper passes a temporary's c_str(), so I have to confirm that FileSystem::setResourcePath copies the string, or keep a static there.

In the form target, the filter stays the same: any input containing ".." is skipped, as before. The exit order also has to survive. removeFolder is still registered before stopGame, so stopGame still runs first. Theme::getDefault() must still come before atexit(stopGame). The create_symlink call needs std::error_code, so I include <system_error> directly rather than relying on what <filesystem> pulls in. The <unistd.h>, <cstring>, <fstream>, Logger, FileSystem and Game includes can go from the form file, while the ImageFiles, platform and Form includes stay. The lambda passed to refusable has to capture by reference so that form is released outside it, after a refusal as well as after success. Form::changeFocus(nullptr) stays after that.

For testing, each target's existing corpus should run through unchanged with no new crashes. An input containing ".." should still return 0 without writing a file. An input that triggers a fatal report should still be caught and not end the process, so one run keeps going over many inputs. After the run, the per-process temporary folder should be gone, and two targets running side by side should not share a folder.